Analysing a large data set starts a fresh helper thread for each parallel step, such as the sums and the work done ahead of the sort, so one run creates and joins several threads. A run should start at most one helper thread and reuse it for every step.

Right now, `SumOfTerms` builds its own local `core::TwoThreads` whenever `n` is at least `kParallelElements`, and `WorkOutAhead` builds another one for its single round. So every large sum, skew included, pays for a thread start and join. I want one helper per `DataSet`, created on first use and kept for later runs. I'll hold it in a `mutable std::unique_ptr` because the const analysis methods need it, and because keeping it behind a pointer lets the data set still be moved. A process-wide helper is the alternative, but it would be shared between data sets and need coordination. A per-set helper keeps ownership simple.

`SumOfTerms` will take a `core::TwoThreads*` and fall back to the single-thread path when it is null. `SkewValue` passes the helper only when `n >= kParallelElements`, so small sets never start a thread. The radix sort's `SortInRounds` and the entry loading probably need the same helper passed in, and the radix tests will have to supply one.

Creating the helper lazily from const methods is only sound if a set is never analysed from two threads at once. That still needs a look. Tests should check that results with and without a helper are identical, including when they are large enough to use two threads.